The code that reads a record's typed value, copies it into another record and writes it to the result file is spread across the report and probably other places. Each keeps its own copy of the hex-name rule, the unknown-type check and the unaligned reads. I want one shared way to do all of this, so the trace and the report stay consistent. The trace writes only bare "0x" names in hex; the report also writes "(0x" names in hex.

Today the report reaches into a record through `getData()`. Its local helpers `intOf` and `doubleOf` copy the bytes out with `memcpy`, because the data area need not be aligned, and `textOf` casts the pointer. `writeInt` prints "0x%x" when the name starts with "0x" or "(0x", and `knownType` checks the TypeInt..TypeString range. The cause is that `StoreEl` owns the layout but gives no typed access, so every user rebuilds it. I'll move the getters, the known-type test, copy and assign, and value/line writing onto `StoreEl` itself rather than into a shared helper file, since they depend only on the record. The hex rule differs between trace and report, so I'll make it an explicit two-value enum instead of a bool, which keeps the call sites readable.

Edge cases: a negative int in hex prints through an unsigned cast, so -1 gives 0xffffffff. A string longer than an inline block must survive both copy and assign. When `setString` fails, assign returns its result. An unknown type makes copy return null and assign return 0, leaving the target unchanged. `writeLine` writes "unknown type: name" without indentation, and quotes inside strings are not escaped. The report switches to the new members and drops its helpers. The trace and any other copying code probably still need a look. Tests should pin down type and value round-trips, the unknown-type behaviour, and exact line text under both hex rules.